The frame-step tests repeat themselves. One test sets up two balls 21.99 apart purely to check the drawn frame, which the contact test already covers in one of its own cases. Two separate tests cover extreme inputs (counts beyond the table, pixel-less canvases, negative sizes, the largest radius) under almost the same heading. The suite should say each thing once: check the frame where the contact already happens, and gather the extreme-range checks into one test. Every current assertion should stay, so the suite is shorter and easier to read with no loss of coverage.

The contact test TurnsBackAtFirstContactBelow22 runs a table of two-ball cases through StepScene. Each row gives x and heading before and after the tick. A separate test, FrameShowsBallsBeforeTheirMoveWithTheFlashOverTheTurningOne, then sets up a fresh scene with ball 0 at 100 and ball 1 at 121.99, both heading 0. It ticks once and asserts the frame through Shows. That setup is the same as the table row where only ball 0 turns. The only difference is that the row sits third, not last.

So I can drop the separate test. I move that row to the end of the table and put the Shows assertion right after the loop, with a comment saying it checks the last tick's frame. The expected frame stays the same: both balls drawn before their move, the flash at 100,100 with 180 over the turning ball, and ball 1 at its truncated 121. The intro comment lists the rows in order, so I swap "200 reversed is 20" and "only ball 0 turns" to match.

This only works if the loop's last tick leaves the canvas as the standalone test did. Two things need a look in the loop body. First, it has to place the balls on the same row, y 100, as PutBall did before. Second, StepScene has to clear and redraw the canvas each tick, so earlier rows leave nothing behind. ClearsAndDrawsAtTheTruncatedCentre suggests it clears, but I will confirm the y value before I trust it. The three-ball check after the assertion sets its own scene, so putting the frame check before it is fine.

The two extreme-range tests share the same theme: the sanitised build traps reads past the table and overflow. CountAboveTableAndCanvasWithoutPixelsStillAdvance sets ballCount to 0xFFFFFFFF on an empty RasterImage and checks that slot MaxBalls - 1 advances. ExtremeSizesAndRadiiTickSafely starts a scene with INT32_MIN width and expects zero balls, then tests contact with the largest radius. I merge them into one test, ExtremeCountsSizesAndRadiiTickSafely, with a single comment that names each case. This works only if StartScene fully resets the scene left by the huge count. The EXPECT_EQ on ballCount being 0 after StartScene pins down only the count, not the rest of the scene.

I'm not changing any behaviour here, only the tests. The related trimming elsewhere, such as the window test asserting ticksPerWholeCopy rather than pixels and the end-to-end test keeping one real key press, has the same aim: each fact is checked in one place. This file stays consistent with that.

The combined tests must still pin down everything the old ones did. That covers every table row's headings and positions, the exact frame after a single-turner tick, the three-ball single turn, the count past the table advancing the last slot on a pixel-less canvas, negative width giving no balls, and the largest radius ticking without overflow. If the last table row ever moves, the frame assertion will fail loudly, which is the right signal. The comment tells a reader why that row sits last.